When Quillotap's settings file cannot be written (the folder is missing, unwritable, or a file sits where the folder should be), the failure is silently ignored. The user keeps changing options and believes they were saved, but they are lost. A failed save should be reported to the user with the reason. It should be reported once, not on every write, until saving works again.

Today the header promises that a failed WriteSetting is ignored, and the same holds for a SettingsWriteGroup flush. Registry::writeHive only returns ERROR_WRITE_FAULT. It keeps no reason and has nobody to tell. I want writeHive to collect the reason from the folder and atomic-write helpers and hand it to a handler the Registry holds. A flag suppresses repeats until a write succeeds, and installing a new handler clears it. I'm exposing this through a scoped SettingsFailureReporter in this header instead of having callers poke at Registry directly. It installs the handler and restores the previous one on destruction, so the main window can own one. It has to be destroyed before messageHandler_, because the callback probably uses it. Copying is deleted, because a copy would restore the handler twice.

The doc comments for WriteSetting and SettingsWriteGroup have to stop saying failures are ignored. The header needs Registry.h for the handler type. A test should block the folder with a plain file and check several things. Several failed writes, including one in a group, give one report that names the folder. Failed values read back as before. A success re-arms the report. With the reporter gone, nothing is reported.